The thread wrapper's stop wait is fixed at compile time. kill() always waits up to ten seconds for the thread to return before detaching it, and the callers cannot change that. The timed calls, joinWithin and sleepUnlessStopped, take bare unsigned millisecond counts, so the unit is easy to get wrong. I want the stop bound to come from the same timing configuration the rest of the client uses, and I want durations passed as typed chrono values. Then tests and embedders can tune it and nobody has to guess the units.

Today CSThread has a static KILL_WAIT_MS of 10000. kill() waits on the control's condition variable for that long, then joins if the thread finished or detaches it otherwise. joinWithin and sleepUnlessStopped take unsigned milliseconds and wrap them in std::chrono::milliseconds internally. Other parts of the client are moving to a shared Timing struct; the TCP comms already takes one with a connectBound, and the protocol takes one in its constructor. So the thread should read its stop bound from Timing too. The field I'll use is threadStopBound.

I'll give CSThread an explicit constructor taking a const Timing& that defaults to Timing(). Existing `CSThread t;` uses keep compiling, and the default presumably keeps the old behaviour if Timing's threadStopBound default matches. I'll store the bound as a const member so kill() can use it without taking any lock. That matters because the running thread may query its CSThread while kill() waits. Only the bound is copied out of the Timing, not referenced, so the caller's struct can go away after construction. I'm switching the other two signatures to std::chrono::milliseconds instead of keeping unsigned overloads. The callers are few, and a typed duration removes the unit ambiguity. The header comments that mention KILL_WAIT_MS need rewording.

Tests: the cooperative-kill test shouldn't rely on a wall-clock bound. A thread that misses the bound is detached with a line on stderr, so I'll capture stderr around kill() and expect it empty. The polling loops become a bounded eventually helper, and the join and sleep calls pass chrono values.